Every DWARF unwind step looks up the FDE for a pc by scanning the whole ".eh_frame" section from its start. For large images this means many reads per frame inside a crash handler. When the image ships an ".eh_frame_hdr", the unwinder should use its binary-search table to find the FDE, and it should still give exactly the same frames as the scan.

Today dwarfStep calls reader.find_fde(0, pc, &fde). That walks every CIE and FDE in the section linearly until one covers pc, so the cost grows with the size of the image's unwind data. The ".eh_frame_hdr" table holds sorted initial locations and FDE offsets, which lets a binary search reach the candidate in a few reads. I add find_fde_in_table to the reader, since the reader already knows the section and how to decode FDEs. The table comes from a crashing process and may be malformed, so I check it as I read it: version 1, data-relative 4-byte entries, entries inside both sections, and sorted order along the search path. I treat its answer only as a candidate and let the FDE's own range decide. It returns 8 when the table gives no FDE covering pc and 4 when the table cannot be used. Either result falls back to find_fde through find_fde_with_table, so a table that fails these checks never ends up doing worse than the scan.

The caller maps "__TEXT,__eh_frame_hdr" only when not using debug_frame, passes it through, and frees it afterwards. I also expose a linear-only reader. With it, a test can compare every register of every frame between the table path and the forced scan. That comparison should include a walk through a signal trampoline, whose CIE marks it as a signal frame.